The chevrons at the right end of the inspector's picker rows do not hold up across display scales. These are the up-and-down pair on a menu row such as "Talk length" and the single chevron on the layout picker row, folded or unfolded. At some scales they can come out faint or smeared, or the menu row's pair can run together so it no longer reads as a chevron. They should read as crisp chevrons at 1×, 1.5× and 2×. There should also be a check that catches it if they regress, because these marks are the only visual hint that the rows open a picker.

The chevrons are painted by the menu row and the layout picker row themselves. I still need to check how each one places its strokes relative to device pixels. A thin stroke in a light tertiary colour is exactly the kind of mark that antialiasing washes out. At a fractional ratio a stroke straddling two pixels lands as two half-inked columns. It is also possible that the two chevrons of the menu pair merge vertically into one blob. Whatever the drawing fix turns out to be, I want a test that describes what "reads as a chevron" means in pixels, so the fix can be judged on it.

A golden-image comparison is the obvious alternative, since the neighbouring tests compare a slot against text drawn alone. Here it would be too brittle. The exact antialiased pixels of a chevron depend on the rasteriser, and I care about legibility, not about one exact rendering. So I render each row into a white image whose device pixel ratio is the scale under test, using DrawChildren. I take only the slot at the row's right end: 8 pixels for the menu row and 10 for the layout row, multiplied by the scale. Within that slot I measure ink.

Ink strength for a pixel is how far it has moved from the ground towards tertiaryTextColor().resolved(false), taken as the maximum over the three channels. Rows whose strongest pixel stays below 0.1 count as blank. Consecutive inked rows form a band, and each band should be one chevron. This gives a natural count: two for the menu row, one for each layout row. If the pair merges, the count drops to one and the test stops before judging anything else.

For each band I pin three things. First, its strongest pixel must reach 0.9, so somewhere the stroke covers a whole pixel rather than being smeared across two. Second, the number of columns inked at least a third must reach the per-chevron width times the scale: 4 for the menu chevrons and 6 for the layout chevron at 1×. That makes each chevron wider than a dot. Third, the band must be at least two rows tall per unit of scale, so it is more than a flat line. I also save every rendering as a PNG under the inspector folder of KESTOVA_TEST_OUTPUT_DIR. When an assertion fails, I can look at what was actually drawn.

There are some edge cases. The strength formula divides by the ground-minus-ink difference per channel, so it relies on the tertiary ink differing from white in every channel. For a grey it should, but I should confirm the token's value. Rows are resized to a fixed 240 width so the slot sits at a known place. Folded and unfolded layout rows are both covered, because the chevron may flip or change between them. The label carries the case name and scale, so a failure says which row broke and at which ratio. The helper and its band struct stay in an anonymous namespace, and the test needs QSet.

The test file pulls in InspectorMenuRow and LayoutPickerRow. While touching the includes I am putting them back into sorted order, which moves the ui and stage headers into place. Beyond the test, the chevron painting in both rows probably has to change so that strokes snap to device pixels at every ratio.